When the stations at either end of a profile are deleted and the database is saved, the file still records the line's old ends. On the map the line then reaches past the stations that are left. The saved head should give the first and last remaining stations as the line's ends.

Today WRITEPFLINE writes the profile head straight from the profile, so EFIRST, NFIRST, ELAST and NLAST keep whatever values the profile was read with. Deleting end stations never touches them. I'll have the head take its ends from the first and last stations when they exist. When there are no stations, or the EAST and NORT arrays don't reach NSTA, it should fall back to the stored ends. That belongs in the model as a helper next to SETGEOMETRY. The writer applies it to a copy of the head, so the profile itself is left alone.

The saved-form code also writes the block and then patches the axis records in place by scanning the sections with graphOf. That approach is fragile. I'll split WRITEPFLINE into a block writer that takes the graphs as a parameter. The saved form passes its chosen graphs, and graphOf and the byte patching go away. The block writer needs the graph array type declared in the header. The test deletes stations 1–3 and 40–41, saves, rereads the file, and checks that the ends match the 36 stations left.